The name prompt's caption "You're Winner!" is deliberately broken English. It is a joke players know, and it should read the same in every shipped language. A correct translation such as "Victory!" kills the joke. It is also false, because the prompt only appears after a lost game.

Today everyLanguageSpeaksForItself insists that every shipped language translates every text of its windows, so nothing stops a translator from rendering HighScoreCaption's "You're Winner!" literally. The source string has no translator comment saying why it is worded that way. The caption comes from the "TNamePrompt" context and ends a game that is always lost, for any of the ten places. A faithful "Victory!" or "Winner!" would therefore be both unfunny and untrue. I want two things: a translator note on the string, and a test that holds every language to the English caption.

The note goes on the source string as a `//:` comment, so lupdate hands it to translators. It asks them to keep the English unless their language has a joke of its own that players read the same way. The test, though, is stricter than that note. It checks that HighScoreCaption() equals "You're Winner!" for each language and prints the language and the actual caption on failure. The header comment has to change too, so it names the caption as the one exception to "translates every text". Shipped translations that already translate the caption probably need their entry cleared or set back to the English text, and I still need to check each .ts file.